The Dovecot test fake can only report how many messages sit in a folder, so the upcoming IMAP draft and reply-draft tests cannot check what a saved draft actually contains, such as its To, Subject, In-Reply-To and References headers. The fake also needs to expose its private key so that an SMTP test server can present the same certificate. Seeding into a folder that does not exist yet while Dovecot runs leaves parts of it owned by the wrong user. Finally, the loopback-port and child-stop helpers are duplicated here and should be shared with the new SMTP fake.

Today the fake Dovecot server defines two private socket helpers in its anonymous namespace. `freeLoopbackPort` binds a socket to an ephemeral loopback port and reads the number back. `accepts` tries to connect to a port. `stop` kills the child with SIGTERM and waits for it. The new SMTP sink fake needs the same port probing and child teardown, and the sending tests include a loopback-port header directly. So I move these into shared headers, `loopback_port.hpp` and `child_process.hpp`, instead of copying them a second time. `waitUntilListening` then calls `acceptsOnLoopback` on both ports. `stop` delegates to `stopChild(pid_)` and still removes the directory afterwards. The socket includes go away from this file with those helpers. I should check that `stopChild` resets the pid the way the old code set `pid_` to -1, because the destructor and `stop` may both run. I also need to check that the port allocation in the constructor, which probably still calls the old name, now uses whatever the shared header exports.

The draft test has to read saved drafts back. `storedCount` only counts regular files under "cur" and "new". I am splitting the directory walk into a private `storedFiles` that collects the paths, with `storedCount` reduced to its size. `storedMessages` then reads each file whole, in binary, through istreambuf iterators. Binary mode changes nothing here, since POSIX streams do no line-ending translation, and the assertions use HasSubstr on header lines, so the raw bytes are fine to compare. A missing folder still yields nothing, because the error_code overload of directory_iterator swallows the error. Messages come back in directory order, which is unspecified. The test therefore uses Contains rather than ElementsAre, and that is the right shape.

The seeding fix comes from the Drafts folder. When `seed` creates a folder, it currently chowns only the chain from the message file up to the server directory. That covers the file, its "cur" or "new" directory, the folder and any parents. A freshly made sibling "tmp" and "new" stay root-owned. Dovecot running as the mail user then cannot deliver into them or use them for APPEND, which a draft save exercises. I am prepending `folder / "tmp"` and `folder / "new"` to the list of paths to hand over. Duplicates are harmless: if the file lands in "new", that path is chowned twice.

The failure rule stays unchanged. A chown error throws only when the euid is 0, so unprivileged runs remain tolerant. One edge case is worth a look: the folder might not create "tmp" at all. In that case chown fails with ENOENT and throws under root. I believe the seed code creates both directories earlier, but I will confirm that.

Along the same lines, the header gains `keyPath()` next to `certificatePath()`. The SMTP sink can then present the Dovecot certificate, and the client trusts a single file for both servers.

The test that pins all of this down saves a draft and a reply draft. It checks `storedCount("Drafts")` equals two. It also checks that some stored message holds the To, Re: Subject, In-Reply-To and References lines. If the ownership fix were wrong, the append would fail before any of those assertions ran.